Some source lines run past the project's column limit: a case in the equation-preparation test, a benchmark registration, and a few lines of preparation and definition-graph code. They should be brought within the limit so the formatting check passes. Behaviour and test expectations must not change.

In `EachDocumentDrawsWhatItsWrittenOutFormDraws`, the "a function used three hundred times" case puts its name and its source expression on one line. That source defines f as x times 0.01 and sums 300 calls to it. The line runs past the limit. I move the source string onto its own line under the name, the way the formatter would break it. I keep the concatenation around `Repeated(...)` whole and do not split the literal, so the case still reads as one expression. The expected output, 300 copies of times[0.01,x], stays as it is.

The same cleanup touches other files. In `MatchesRows`, the nested ternary becomes a named `same` boolean. In `VisitUses`, the find result becomes `taken`. Those rewrites must stay logically equivalent, so I check the negations carefully. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.